The k8_profiles run tests carry their own parser for the guest's "label=value" output and their own helper that checks expected labels against it. Other guest-program tests need the same parsing and checking and would have to copy it again. I want this moved into the shared test support so every run test checks labelled output the same way. The k8_profiles tests must keep checking exactly what they check now. When a label is missing, the failure should also show what the guest wrote to stderr, so a crashed or failing guest is easier to diagnose.

Right now the K8Profiles test file defines a free function, values_of, which splits the guest's stdout into lines and maps the text before the first '=' to the text after it. The K8ProfileRuns fixture adds a compare method that walks an expected map. A label not found in the output raises ADD_FAILURE with the label and o.out. A label that is found but has a different value fails through EXPECT_EQ. Neither helper depends on anything specific to k8_profiles. The same logic belongs beside outcome_t and read_file in the win_run_test support header, where other run tests can use it.

I'll put the parser in that header as labelled_values and the check as expect_labelled_values, both inline. The header then needs to include <map> and <sstream>. The parsing keeps the same semantics: split at the first '=' only, and a later line with the same label overwrites an earlier one. Those rules are kept on purpose so that no expected value changes. The one deliberate difference is the failure message for a missing label, which appends o.err after o.out. A guest that fails before printing anything then shows its error output instead of an empty block.

In this file I'll remove values_of and the compare method and bring the two new helpers in with using declarations next to the existing ones. There are three call sites in WrittenThenReadByANewMachine and ReadFromARegistryFileAndNotFromAnIniFile. Each compare call becomes expect_labelled_values. The check that the read run never prints "write" now calls labelled_values(read.out).count("write"). The includes for <map> and <sstream> in this file are probably still needed, since expected_reads is a map and utf16le probably builds strings. I'll leave those includes alone unless a check shows they are unused. I could have turned compare into a fixture method on WinRun. A free function is simpler, though, because it needs nothing from the fixture except the outcome_t.

No behaviour under test changes, so the existing tests are the check. The expected_reads values and the QuotesAndKeyPaths expectations must still pass unchanged, and the read run must still show no "write" label. Around the same work, the guest programs share a single put_dec, and WritePrivateProfileString now routes its registry write through reg_set_value_task. These tests exercise that path and should keep passing.